The global lock tests decide whether a thread is blocked by timing it, with 200 ms timeouts and 20 s waits. That makes them slow and flaky on loaded machines. Tests should be able to know for certain that a thread is waiting on a held lock, and whether a lock is free right now, without relying on timing.

Today DBLockGlobals just calls Lock on the recursive mutex picked from the table. The tests can only infer blocking by starting a thread with std::async and seeing whether it finishes within 200 ms. A timeout may mean the thread is blocked, or only that it was slow to be scheduled. The 20 s waits hide real hangs for a long time. I'll add a non-blocking TryLockGlobal that returns false for numbers outside the table, so a test asks "is it free" directly. I'll also add a test-only observer that DBLockGlobals calls on the waiting thread just before it blocks.

I keep the observer as an atomic function pointer, null by default. When no observer is set, the normal path stays a plain Lock with no extra TryLock. When one is set, I try the lock first and call the observer only if that fails, so the recursive case on the owning thread never reports a wait. I'll declare both functions in the header, with comments saying when TryLockGlobal succeeds and that a success must be released with DBUnlockGlobals. The tests move to shared helpers, OtherThreadCanTake and BodyWaitsForLock, which should pin down three things: exclusivity, release only after the second unlock of a lock taken twice, and independence of lock 3 from lock 4.